Counting a timetable is slow. The double-booking count builds a per-column hash from teacher to a list of class/course keys, and it does so for every booked cell. That means each lesson allocates a key string even when the teacher appears only once in that slot, which is the common case. Since the count is recomputed often, this cost adds up. The counting should produce exactly the same numbers as today: unplaced lessons, and one double booking per teacher per slot who teaches more than one lesson once combined groups are taken into account. It should just be much cheaper for ordinary timetables.

Right now countTimetable walks each grid column and puts every booked cell into a QHash keyed by the teacher view. Each value is a vector of memberKey strings built from the class name and the course part. lessonsTaught then merges the members of a shared combined group and reports how many distinct lessons remain. The waste is in building memberKey eagerly. Almost every teacher appears once per column, and for them the key is only thrown away because the size check fails. Clearing and refilling the hash per column also costs allocations.

My plan is to collect a flat vector of (teacher view, row) pairs per column and sort it. Equal teachers then sit next to each other, so I can scan runs. Only a run of two or more needs class and course. For those runs I gather the row numbers into a reused vector and pass the grid, the rows, the column and the groups to lessonsTaught, which builds the member keys itself. Single bookings then cost nothing beyond the pair. I prefer this to keeping the hash with lighter values because sorting a reused vector avoids node allocations altogether. It also keeps the "more than one row" condition in one place. QSet is not needed here any more, and I need utility for pair.

Sorting pairs also orders by row within a teacher, which is harmless because lessonsTaught only counts groups. The teacher views point into grid text that lives for the whole column pass, so holding them in the vector is fine. A run has to be compared on the teacher only, not on the whole pair. The outer index jumps to end, so every row is visited once.

A test should pin the counts on a few cases. One is a teacher booked once. Another is the same teacher in two unrelated rows of one slot, which is one double booking. A third is two rows that belong to one combined group, which is none. A fourth is several teachers interleaved in one column, so that grouping after the sort is exercised.